On X11, the shortcut recorder misreads modifier keys. A key event there carries the modifier state from before the press or release. So pressing Ctrl looks like nothing is held, and letting go looks like Ctrl is still down. Releasing every modifier should end recording and clear the stored shortcut.

The recorder's `modifiersChanged` acts on whatever `ModifierFlags` it is given. The key-event path probably builds those flags straight from the event's `Qt::KeyboardModifiers`. Because X reports the state from before the event, the flags are one step behind. A Ctrl press arrives with no modifiers, and a Ctrl release arrives with Ctrl still set. The recorder never sees "all modifiers released", so the shortcut is never cleared. I fix this in one place, a static helper on `ShortcutKeyPress`. It starts from `ModifierFlags::fromQt(modifiers)` and adds or removes the flag for the key that changed. It uses the existing mapping: Control to command, Alt to option, Meta/Super_L/Super_R to control, and Shift to shift. Any other key returns the flags unchanged. The call sites that pass event modifiers to `modifiersChanged` probably need to route through this helper, and I still need to check them.

The test should drive the recorder the way X does. A Ctrl press reported with empty modifiers must keep `isRecordingShortcut()` true. A Ctrl release reported with Ctrl held must stop recording. Neither `StoreKeys::shortcutKey` nor `StoreKeys::shortcutflag` may be left in preferences afterwards.